Every call to replaceFile forces the data to disk. It fsyncs the temporary file, and after the rename it syncs the folder. For callers that rewrite small, easily regenerated files often, such as settings or caches, those syncs are slow and pointless. Callers need a way to ask for the atomic replace without the durability flush. The default should stay as it is, fully flushed.

Right now fillTemp always calls fsync on the temporary descriptor after the write and the optional fchmod, then closes it. Once the rename succeeds, replaceFile always returns the result of syncFolder on the parent folder. The atomicity comes from the temp-then-rename sequence. The two syncs only buy durability across a crash, which some callers do not need. ReplaceOptions already carries per-call knobs such as modeIsBestEffort and check, so a flush field belongs in the same struct, not in a separate function or a global setting. It probably needs to default to true so current callers keep their guarantees. That default still needs confirming in the options header.

I'll pass options.flush into fillTemp and skip the fsync when it is false. The mode handling, the close and its error path stay as they are. At the end I'll return an empty Status instead of calling syncFolder when flush is off. The failure paths, which unlink the temp file, are untouched. The check callback still runs on the temp file whether or not it was synced. That is fine, because the callback reads the file through the page cache. The other replaceFile overloads that forward to this one need a look to make sure they pass the options through. A test should pin two things. With flush false, the content and mode still end up at the target path. With the default options, the Sync step is still reached, so a sync failure is still reported.